The program's small modal windows, such as the exit confirmation and the game-over notice, ignore Escape. Keyboard users have to reach for the mouse to close them or answer No. Escape should work like clicking the window's way-out button (No, OK or Close), and it should do so only where the window says which button that is.

Right now the base window's keyPressEvent refuses Escape outright, and closeEvent refuses the window system's close requests. The reason is that the program reads the answer after the window closes, so a close that bypasses the buttons would leave the answer wrong. The old test escapeDoesNotAnswer even checks that the dialog stays open after Escape. Making Escape simply close the window would skip the handler that records the answer and, in the confirm-exit case, plays the character's Pleased animation. So Escape should call the same member function that the way-out button's MouseUp is wired to. I'll add a templated onEscape next to the existing wiring helper. It stores the Window member pointer as a std::function, cast the same way the MouseUp connection casts.

When no handler is registered, Escape keeps doing nothing, and close requests stay refused. Each derived window has to register its own handler, and keyPressEvent has to call m_escape when it is set. The tests should pin down that Escape on the exit confirmation answers No, closes the window and plays the Pleased animation. Escape, Enter and Space should each close the game-over window.